Every seek on a regular file costs a system call, and reads and writes depend on the kernel's file position. Seeking on regular files should need no call, while pipes and terminals keep working as they do now, with the same results for callers.

Today `LinuxFile` reads and writes with plain `read`/`write` at the kernel offset. `seek` always calls `lseek`, and `set_end` asks `lseek(fd_, 0, SEEK_CUR)` for the current position. I want a regular file to keep its own `off_t offset_` and do its I/O with `pread`/`pwrite` at that offset, so a seek only does arithmetic. Streams can't be used that way, because `pread` on a pipe fails. So the constructor takes a `positioned` flag, and for streams I keep the current `read`, `write` and `lseek` path. Every place that builds a `LinuxFile` has to pass the flag. `open_file` already checks `S_ISREG`, and the other callers still need a look.

For `Origin::End` I need `fstat` to get the size. The sum has to be checked with `__builtin_add_overflow`, and a negative or overflowed result fails with `EINVAL`. A write that fails partway must still move `offset_` by the bytes it did write, so the loop ends on failure instead of returning at once. Reads move the offset by what they got, including a short count at EOF. `set_end` uses `offset_` for regular files. Tests should cover reading after a seek from `Current` and from `End`, growing a file with `set_end` after a seek past the end, rejecting negative and overflowing targets, and a pipe still reading in order.